When the simulated settings EEPROM has a file behind it, written bytes reach that file only at STOP, after each byte was already acknowledged. If the save fails, or the writer dies before STOP, the writer has been told the bytes were taken when they were not. Each acknowledged byte should already be in the file, and a byte that cannot be kept should not be acknowledged, so the writer knows. A failing file should be reported once on standard error, not silently counted.

Today Commit sets dirty, tries EepromStore::Store with the cells, and on failure only bumps storeFailures. Meanwhile EepromWrite has already acknowledged every byte into the page latch, so a lost save is invisible to the writer. I want the save to happen per data byte: build the image the cells will have after STOP (cells plus the latched bytes plus this one), store it, and NACK on failure. For that EepromState needs a savedAhead flag, meaning the file already holds the latched bytes, and a storeFailing flag so the stderr message prints once per run of failures rather than per byte. The comment on dirty also needs to change: it now means the file may differ from the cells.

The edge cases follow from that. A START without STOP drops the latch, so if savedAhead is set the file has to be rewritten back to the cells. At Commit, savedAhead means nothing more to store. I set dirty before each per-byte save so a writer killed mid-save leaves it marked, and restore it if the save fails. A shared save helper should keep the failure count and the message in one place. Tests should pin down that a byte is NACKed when the store fails, that the file matches the cells after an abandoned page, and that the message is not repeated.